DecodePictures can only open a stream as MPEG-TS. That means tests cannot check how a player would see a program stream cut at a given byte. Its report also does not say whether the first picture decoded is a keyframe. Tests need both, so they can check that a cut starts cleanly for a player in either container.

Right now DecodePictures always opens the file with av_find_input_format("mpegts"), using skip_initial_bytes set to pos. It counts packets, pictures, errors and picture times. DecodeFirstPicture already takes a program_stream bool. For DecodePictures, though, I'd rather pass the demuxer name through as a const char* container that defaults to "mpegts". That keeps existing callers unchanged, and any container name FFmpeg knows, such as "mpeg" for program streams, works without a growing set of flags. The header comment needs to say that "mpeg" is the program-stream case.

For the keyframe question, I'll record first_key on the first decoded frame only. It is true only when frame->key_frame is set and pict_type is AV_PICTURE_TYPE_I. Requiring both keeps a recovery point or a flagged non-I frame from counting as a clean start. If nothing decodes, first_key stays false. Tests should check that a cut on a GOP boundary gives first_key true in both containers, and that a mid-GOP cut does not.